Every recalculation of a project that has no measured year rebuilds its whole synthetic hourly year (8,760 hours of irradiation, temperature and wind) from the same inputs. This repeats work needlessly. Identical inputs should reuse the year already built, and the results must stay exactly the same.

Right now serieSynthetique declares a local AnneeSynthetique and calls construireAnneeSynthetique each time. That means 8,760 hours are regenerated with the seeded generator, and formeTemperature is even re-evaluated for every hour of every day. I want to keep a small memory of built years, keyed on everything that determines the year: lat, lon, and each month's ghi, tmin, tmax and vent. The source name only feeds the description, so it stays out of the key. I will compare keys bit for bit with memcmp so that a NaN input still finds its own entry. I will cap the memory at eight years and drop the oldest first, which bounds memory while covering a handful of sites edited back and forth. The returned reference is only valid until the next call, and the declaration in the header has to say so. While I'm in there, I'll compute the 24-hour temperature shape once per year.

The test should build more distinct inputs than the memory holds. That means several sites, each with one field perturbed at a time, including the longitude, so every kind of key field except the latitude is exercised. It should run two passes, so some entries are looked up after eviction and have to be rebuilt. Each time it should check that ghi, ta and ws equal a freshly built year, and it should also check an immediate second read.